When the program is run with command-line options that only print something (help, version, or an error about bad options) and open no window, the text is lost. This is a windowed program, so there is usually no console. The text should still reach the user: a redirected file or pipe, the console they typed the command in, or a message box when started from a shortcut.

Right now, when ReadCommandLine says no window should open, main writes commandLine.output with std::fputs to stdout, or to stderr when exitStatus is nonzero, and then returns. In a Windows GUI-subsystem program, the C runtime streams usually go nowhere unless the parent redirected them. From a shortcut nothing appears, and from cmd the text is probably dropped as well. I'll move this into a platform function, ShowCommandLineAnswer, declared in a new header, and main calls it in place of fputs. That keeps the Win32 details out of main.

The Windows version falls back in order. First it uses GetStdHandle, writing the whole UTF-8 text with WriteFile, so files and pipes still receive the bytes unchanged. If there is no usable handle or the write fails, it tries AttachConsole(ATTACH_PARENT_PROCESS), opens CONOUT$, and writes UTF-16 with WriteConsoleW so non-ASCII text shows correctly. If that fails too, it shows a MessageBoxW titled with kProgramName, with a warning icon when the exit status is nonzero. The choice between error and output still follows exitStatus, as it does now. Once cstdio is gone, other platforms still need an implementation of the function; I still need to check that. Tests should cover a redirected run (exact bytes, correct stream) and a console run.